When the program runs from a folder the player cannot write to, such as an install under Program Files, the log file cannot be created there. The log should then move to the program's per-user application data folder. Every platform build has to keep compiling and behaving sensibly while this happens.

The system query struct is gaining a fourth entry, a reader for the user's known folders (roaming and local application data), so the log can fall back to a per-user folder. On Windows this goes through SHGetFolderPathW. Here on POSIX the struct is filled in two places: PlatformSystemQuery and the constant-initialised g_SystemQuery, which has to be ready before the log's constructor runs. Both currently list only the machine-string, memory and working-directory readers. If I leave them that way, the new pointer in the global is probably null, and the log would call through it.

The program keeps its files beside itself on this platform, so there are no per-user folders to offer. The reader should ignore the folder id, clear the output when the buffer is non-null and has room, and return 0. That is the documented "no such folder" answer. With that, the log stays in the working directory or is simply not written, just as the test expects when no app-data folder exists. I add the same function to both initialisers.